A finished-goods stock at a job can grow past 16 bits. When a product is made but nothing ships it, its free output keeps piling up, and counts held in 16-bit fields wrap around. In work-order planning, this makes free stock at the final job or at an input job look negative or wrong. Orders then skip stock that is really there, or take the wrong amount. Planning should read the real size of these stocks, however large, and take from them only what the order or component needs.

In Add_Into_System, the free stock at the final job is read into an int through F->get_output_qty(nullptr, 0, 0). Unless the order is a reorder, min<int> then picks the part to move from free stock to this work order. The component branch does the same with out_free from IJ. get_output_qty and the Finished_Output quantity are being widened to int64_t, because a stock that nothing ships can pass 16 and even 32 bits. So an int would narrow the value again and could wrap a huge stock into a negative number. The `free > 0` test would then quietly skip real stock.

I'll hold free and out_free as int64_t and take the minimum in int64_t against qty or need. Both of those are uint16_t, so the result always fits back into uint16_t, and I'll cast it there. That keeps `remaining = qty - t` and `rest = need - t1` in their existing uint16_t arithmetic without a signed mix. The amount passed to add_material_to_output is now an int64_t parameter, so negating the uint16_t promotes it cleanly. I could widen t to int64_t instead, but the bound by qty is what matters and the narrow type states it. Casting the stock itself to uint16_t would be wrong, because a truncated large stock could read as 0 or as too little.

Other callers of get_output_qty already have the same treatment: the transport loading, finish_batch's reorder handling, free_stock_at_final_job, the reorder priority and level sums, and the number and report formatting. A test should build a job whose free output is above 65,535 (and above 2^31). An order of small qty should take exactly qty from it, leaving `stock − qty` free, with remaining at zero. It should also cover a component need below a huge out_free.